When an email has been moved from a JMAP account into a Local folder, with a check run in between, and is later moved back into the account, the result is not reliable. Another client may have destroyed the email on the server meanwhile, or the user may drop it into a different mailbox than the one it came from. In every case the email should end up exactly once on the server, in the mailbox the user chose, and exactly once locally. There should be no error lines and nothing left in the journals. A test covering all four combinations is wanted.

When an email goes from an account mailbox into a Local folder and a check runs before it comes back, the server still holds the email. What stays behind locally is a record of it, which `mail_pending::archived` reports for the home folder. The existing test in this fixture only covers the plain case: the email stays out and comes back as itself. It does not cover the server changing while the email was away, and it does not cover the email returning into a mailbox other than home.

The trouble is that the record is treated as a fact when it is only a belief. If another client destroyed the email, a return that assumes the server copy exists would try to move or re-point something that is gone. That probably ends in a "!" line or in the email being lost. If the email is still there and comes back into another mailbox, treating it as a new local file would upload a second copy. Either way the user sees a duplicate or a loss.

I want the record settled by the next check's list instead of by the flush. If the id is still listed, the returning file is that server email, and returning into another mailbox becomes a server-side move. If it is not listed, the local file is the only copy and it gets uploaded. I prefer this to deciding at flush time. The list is already where the engine learns what the server holds, and the flush would otherwise need its own query. Two things have to change alongside this. First, `moves_into` must count bases that were brought back from outside the account (`mail_pending::returns_into`), so the copy step does not delete or refetch them before the record is settled. Second, when a listed id is among the archived ones, `Copy::run` has to carry the local read state home through `note_seen`. The JMAP and IMAP sides should behave the same, so the IMAP `Moves` tests get a matching case. The existing brought-back test there also has to flush twice when a check came between.

That second flush is the main consequence. The first check settles the record and journals the move or the upload, and only the check after that carries it out. So the test has to run two rounds, each flushing both mailboxes and then copying both. Running only one round would leave journal lines behind and the assertions would fail for the wrong reason.

On edge cases, the returning file's name is `jmap.<id>:2,S` because copying marked it read, and it must end as the only file in the target's cur. The mailbox it did not go to must be empty both on the server and locally. Each case creates fresh, numbered mailboxes and a fresh shelf, because server state and records carry over between iterations in a single fixture. The destroying is done through the admin helper between the archiving check and the return, which matches "another client".

The test should cover the four combinations: destroyed or still present, and home or another mailbox. It should assert that no collected flush line starts with "!". The server subjects of the target mailbox should be exactly the one subject and the other mailbox should be empty. Locally, the target's cur should hold one file and the other none. Both journals should be empty, and no archived record should remain for the home folder.